When the radio hangs up while a command is being written, the app shows a WRITE error box as if the line were merely slow. The link should instead treat it as a lost line and end the link, with no error to confirm. A write to a line that is only slow should still report a write error.

Today SerialPort::Write goes byte by byte. It stops at the first byte the line does not take within kWriteGiveUpMs and returns the count. That count is all a caller sees. LinkControl::SendFrame shows a WRITE error whenever the count falls short, so a hang-up looks the same as a stalled line. If the hang-up lands mid-write, perhaps before the receive thread notices, the user gets a box where the link should simply be lost. I want WriteByte to report which case it hit: written, refused, or gone. Write stops at once on gone and records it in a flag that callers can query. Keeping the byte count as the return value avoids changing every caller. SendFrame then calls LoseLine when that flag or lineLost_ is set, and shows the error only otherwise.

The flag probably needs resetting at the start of each Write, so a stale value does not leak into the next call; I still need to check that. The serial port tests should pin both sides. The give-up test, where the line stops taking bytes, expects the flag false. The hang-up test expects Write to return 0 and the flag true. The LinkControl tests probably want a case where a hang-up under a write ends the link without a box.